When a position's quantity is changed in the position editor, the note saying what the old quantity was made of (for example "4 szt. x 10 m" for 40 m of pipe) stays and no longer matches. A new quantity should drop that note. Confirming the same quantity should keep it.

A position's `measure` records how its quantity was put together, such as bars times length. The editor (`TtKosztorysPoz`, opened by `a_ItemEdit`) lets the user type a new quantity in cell 3 and confirm with `b_OK`. As far as I can tell, the confirm path writes the new amounts back and leaves `measure` alone, so a position at 80 would still claim it is 4 bars of 10 m. I will clear `measure` only when the confirmed quantity differs from the one the position had. I won't try to rescale or rebuild the note, because 80 m could be made up many ways, so dropping it is the only honest choice.

The comparison should be numeric, probably, so that retyping 40 or a differently formatted 40 counts as unchanged. Cancel must leave everything as it was. The test seeds "4 szt. x 10 m" on element 1, position 0. It then edits twice in a row, first to 40 and expects the note kept, then to 80 and expects it empty.